When a collection is printed as a table, a value wider than its column is silently clipped. A large denomination in a narrow column can look like a different figure. Numbers that do not fit should keep their leading digits and end in "…". Long words in text cells should be marked the same way.

Today layoutTable measures each cell with bodyFm.boundingRect under Qt::TextWordWrap, and paintTablePage draws cellText inside a clip rect. Wrapping can only break at blanks. A number, or a single word longer than the column, runs past the cell edge and the clip cuts it. With right alignment the start is what gets lost, so 500000000000 can read as 000000000 with nothing to show it was cut. I want one helper that fits the text before it is measured and drawn. Right-aligned fields count as numbers: they print on one line and get elidedText with ElideRight. Text keeps its blanks and line breaks untouched, so the wrapping is unchanged, and only a word wider than the column is elided. Eliding the whole text would throw away the wrapping.

Layout and paint must use the same font metrics and width, otherwise row heights and the drawn text disagree. Layout uses the column width minus twice the padding, clamped to at least 1. Paint uses inner.width(), which probably comes out equal but is worth a check. paintTablePage needs its own QFontMetrics built on m_device. Tests should pin down these cases: a too-wide figure keeps its first digit and contains "…"; a number that fits comes back unchanged; wrappable text comes back unchanged; only the over-long word is elided; every piece fits the width.